QvCentral's command line needs tightening, and the tests should pin it down. The --help text should be built from the same list of options the parser reads, so the two cannot drift apart. It should keep a terminal-style layout. Every wrong command line should get one clear Spanish message, word for word, including these cases:

- a missing value
- an unknown option or a stray word
- a value given to a flag
- a bad address, name, count or deadline
- a lone --tls-cert
- --version mixed with other arguments

Single-dash and "=value" spellings should work. Without --db, the database should default to the user's XDG data folder, and that folder should be created.

Today, the options test for QvCentral covers the happy paths and a few listen-address failures, mostly by checking that an error exists. Nothing checks what the user is actually told. Nothing ties --help to the options the server accepts, either. The options module is moving to a single table of OptionRule entries. Each entry pairs a QCommandLineOption with a function that takes that option's value into CentralOptions and returns a complaint or nothing. The help is then rendered from that table by a shared helper that lays out option lines. Most of the work is on that side. This test file has to pin down the behaviour that matters to users.

Since QCommandLineParser is doing the reading, I want a row showing that its single-dash long form and the "name=value" spelling both work. So "-listen=[::1]:81" together with "-auto-approve" should give ::1, port 81 and auto-approve on. Alongside this sits a new data-driven test, optionComplaints, that compares the error text exactly. Its rows are:

- a missing value, both as --db and as -db, echoing the spelling the user typed
- an unknown option
- a bare word like 8080, reported as an unknown option rather than silently ignored
- a flag given a value, with the whole offending argument quoted
- each validator's wording: listen address, public name, trusted proxy, new IDs per minute, forget-pending, both connection limits, the header deadline and the db deadline

The two deadline options share one message shape that names the option. The two connection limits share one message too.

Three rows cover ordering and combination rules. When a bad --listen is followed by a good one, the first complaint should be the one reported, not overwritten by the later success. --tls-cert without --tls-key must complain that the two go together. --version must be the only argument.

For the help, I would rather not copy the whole text into the test. Wording will change, and a full copy would just be a second place to edit. Instead, helpListsEveryOption checks that the first line is "Uso: QvCentral [opciones]". It also checks a handful of telling lines:

- a value name printed after the option
- a name too long for the column, which moves its description to the next line
- a description's own line break continuing under the description column
- "-h, --help" and --version

It then collects every "--word" in the help and drops --help and --version. It expects 18 names. Feeding each name back with a value "1" must never produce "Opción desconocida". Other complaints are fine there, because "1" is not valid for every option. This catches an option listed in the help that the parser forgets.

The default database path is the last piece. The old code probably built it from environment variables by hand. Going through QStandardPaths matches what SettingsStore now does for config. The test sets HOME and XDG_DATA_HOME inside a temporary directory, through a scoped environment guard so no other test sees the change. It covers three cases:

- XDG_DATA_HOME set: the file goes under it
- XDG_DATA_HOME unset
- XDG_DATA_HOME set but empty

In the last two cases the file should land under HOME's .local/share, in a QvCentral folder, named qvcentral.sqlite. The guard must tell a null value (unset) from an empty one (set to empty), so the data row passes the null or empty value through untouched. I also check that the folder exists afterwards, because SQLite will not create missing directories and the server should not fail on first start.